The same "join lines with a trailing newline each" logic is written out three times: in the stdio console's multi-line write, in the scripted console's transcript, and in the jackknife code's cached screen text. The copies have already drifted, and only two reserve capacity. Have one shared version in the console layer that all three places use, so the output stays identical.

Today StdioConsole::writeLines builds a block by summing each line's size plus one, reserving that much, appending each line and '\n', then fwrite-ing the block. ScriptedConsole has a file-static joinLines that does the same append loop without reserving. The jackknife code keeps its own joined() with the reserve step, used for cache->screen on a failed fit. All three produce the same string: each line followed by '\n', including the last, and an empty vector gives an empty string. They are duplicates with small differences.

I'll expose one joinLines through the console header, next to LineSink, so the jackknife file can reach it. I'll give it the reserving form and drop the static copy and joined(). writeLines then becomes a call to writeText with the joined lines, since writeText already does the same fwrite with the same check. A test should pin down that writeLines, text() and the cached screen bytes are unchanged, with a trailing newline on the last line and empty input giving empty output. Other callers of joined(), if any, probably still need a look.